The store of kept bindings in the status reader grows in two flat vectors. Each time one fills, it copies everything it holds into a new buffer and reserves about twice what it needs, so a long read holds far more heap than it keeps. A view into it also goes stale at the next add. It also cuts every OCTET STRING at a fixed length, instead of keeping exactly what the decoder reads for that name. I want it to grow by roughly what it keeps, with views that stay valid as long as the store. The memory benchmark should compare it fairly against holding whole replies.

Today Kept::add appends each name's arcs to arcs_ and each value's octets to octets_, and records offsets and sizes in an Entry. operator[] rebuilds spans from those offsets. Both stores are std::vector, so growth is geometric. At each reallocation the whole store is copied and capacity ends near double the content, and held_bytes reports those capacities. Since the data can move, a view is documented as valid only until the next add(). OCTET STRINGs are cut at kMaxText, whatever the name.

I'll replace the two vectors with a list of fixed blocks that never move. Entries hold raw pointers into them instead of offsets. The first block is 4096 octets, and each next one is twice the last, capped at 65536. That keeps the number of allocations small for a big read, while what is wasted is at most the unused tail of each block and a few octets of padding. A chunked arena with non-moving blocks also gives views that live as long as the store, which a vector cannot give. Reserving up front would need a size guess the reader doesn't have. A deque would still keep arcs and octets apart and pay for its own overhead. Blocks are unique_ptr<uint8_t[]> with a small deleter, so the store cleans up and stays movable.

A single place(size) function hands out room. It rounds used_ up to four octets first, so arcs stored as uint32_t land aligned, because blocks from new[] are aligned well beyond four. After rounding, used_ can exceed block_size_, so the free-space check compares against min(used_, block_size_) to avoid wrapping. A request larger than the next block size gets a block of exactly its size, which is why block_size_ takes max(next, size). Empty names or values skip place entirely and leave the Entry's pointer null with size zero. That still makes a valid empty span, and place is never asked for zero octets. For the text cap, I'll take octets_read(b.name) so each name keeps exactly what the decoder will read of it. That call needs a look on the decoder side to confirm it matches what the decoder actually cuts.

held_bytes becomes the block bytes allocated, plus the entries' capacity, plus the block list's own capacity. The header comment has to describe the blocks and drop the "valid until next add" caveat. In the benchmark, the whole-replies case should also keep a Binding view of every variable, since that is what such a reader holds. Its heap figure should subtract the kept store, so the two cases compare like with like. The reserve on held goes away.

A test should check several things. Views taken early stay equal to their binding after many more adds that cross several block boundaries. A value larger than 64 KiB is kept whole, up to octets_read. Empty names and values round-trip. held_bytes grows by about the content, not double.